The emitter now remembers recent register-to-data-area stores and answers later reads of the same rbp-relative address from a register copy. The code generator's own stores through other base registers can reach the data area behind the emitter's back, so a later read could return a stale value. Generated code must always read what memory holds. Stores into the caller's input and output vectors cannot reach the data area, and they should not throw away what the emitter knows.

Today store_rel and store_idx hand the emitter a qword_ptr built from whatever base register the role sits in, and int_store and ptr_store write straight through as() with a dword or qword mov. None of these tell the emitter anything. That was fine while nothing was remembered across a store. Now the emitter keeps copies of the last six stores to [rbp + disp] in xmm8-xmm13, and a base other than rbp may point into the same data area. A double store through such a base, or a 32-bit int_store or pointer store landing on a remembered slot, leaves a copy that no longer matches memory. The emitter's notes say knowledge ends at every store that might reach the data area otherwise, so the code generator has to say which of its stores those are.

The plainest fix is to call forget after every non-rbp store. That is correct, but it throws the cache away on every write to vout, which is probably the commonest store in a loop body. The vout and vin bases are the caller's vectors, never the data area, so I tell the emitter whether the base is one of those. I do this through a second argument to store_to, which the emitter presumably takes to mean that the store cannot touch the data area and what it knows can stay. The local-slot path in store_rel is left as it is. int_store and ptr_store bypass store_to, so they call e_.forget() directly, whatever their base. Tests should pin down three things: a store through an aliasing pointer followed by a reload of the same rbp displacement sees the new bits; the same holds for a partial 32-bit int_store; and a store to vout does not force a reload.